Error codes across the codebase are bare integers. The manifest decoder reports "4" in the property-list domain, and what that number means is written only in a comment in the property-list header. I want each domain's codes to be named, so call sites read clearly and can't drift from the documented meaning. Headers meant only for scene loading's own use should also be kept apart from its public ones.

Right now the manifest decoder builds its errors with `kPropertyListErrorDomain` and a literal 4. It does this in `missingOrMistyped` for both the missing-key case and the wrong-type case, and again in `Manifest::decode` when the top level isn't a dictionary. Code 4 already means "a value is missing or of another type than a reader expected", so the value is correct. The trouble is that the meaning lives only in a header comment. The property-list header is getting named codes, so in this file I swap the literal for `kPropertyListValueMismatch`. That enumerator stays equal to 4, so every reported domain and code, and every message, stays exactly as it is. Callers or tests that compare against 4 keep working.

The manifest header is also moving under `scene-loading/internal/`, so the include at the top has to change. The folder token store and its test include it too, and need the same update; any other includer probably needs a look as well. I'm using an enum in the same header rather than separate constants per call site, because that keeps the four codes and their meanings together. A test should check that a missing key, a mistyped key, and a non-dictionary root each still give the property-list domain with code `kPropertyListValueMismatch`.